Today, when two sessions use the same bank, a statement that runs into another session's lock fails at once instead of waiting. When a bank's files belong to someone else and this user may not write them, opening it fails or fails in a confusing way. A newly created bank's files can also end up readable by other users. Sessions should wait a reasonable while for a lock, with the wait adjustable by callers. A bank this user may only read should open read-only and be left in its journal mode. New bank files should be private to their owner. Errors should speak in the bank's own terms and name the file.

Right now the bank-file class takes only a path and a create flag, opens the connection and holds on to the path and the sqlite3 handle. Nothing sets a busy timeout, so a second session that meets a lock gets SQLITE_BUSY at once. Nothing handles files this user cannot write. I will give the constructor a third parameter, the busy timeout in milliseconds, with a default constant of 30000, so existing callers keep compiling. I will split the opening into two private steps. open(create) tries read-write first and falls back to read-only when permissions refuse. setUp() applies the timeout and the journal mode, but leaves the journal mode alone on a read-only bank, since changing it would need a write. A readOnly() accessor tells callers that every change will fail with ORA-16000. When create is true, the new files must get owner-only permissions, and an existing file must still be refused.

I want one place that turns raw SQLite error messages into the bank's own errors. errorText() will map a busy bank, a read-only bank and a statement the authorizer refused to bank-style text, naming the file where that helps. SqliteConnection needs to forward its own timeout, and it documents ORA-00054 for a lock that does not clear in time. Tests should cover these cases: a second connection waits and then fails with the file named; a bank with no write permission opens and has readOnly() true; a new bank's file mode is owner-only; and creating over an existing file still fails.